When data columns are pasted, a column pasted together with its data field does not keep its place in that field's rows; it should move down with them. A column pasted on its own should stay in its original field and shift down by the paste offset within its row.

Today the clipboard test expects the pasted column "Col" to end with Y2 "130" after pasting with its field. That pins a position that does not follow the pasted field, which should end at Y2 "210". The column's vertical place probably comes from the raw paste offset applied to its own coordinates, not from its field's rows. Elsewhere, bindColumn no longer sets Y1/Y2/X1/X2 directly, and addDataColumn, after setting them, also places the column through SetPageBox. They place a field member through SetPageBox, on the page where it was drawn, inside the field's first row. Pasting should agree with that: a member's box is tied to its field's rows. Shifting every element by the same offset independently would keep the old mismatch.

The test should pin three things. The pasted field ends at Y2 "210". Its pasted column ends at Y2 "120", the same place in the field's moved rows. A column pasted alone with offset 5 keeps DATASOURCE "Data" and ends at Y2 "125", moved down by the offset within its row.